The video settings dialog handles stray and failed traffic badly while it waits for the camera's answer. Any datagram that isn't the answer (an address-set code, an announcement, a reply for another PC) raises a box and re-enables the Video Set button, as if the request were over. A single failed receive closes the channel, shows two cryptic error boxes and leaves the button disabled for good. I'd like the wait to last until the camera's own answer or the request's deadline. Stray traffic and receive errors should not end it. If no answer comes, one plain message should say the settings may or may not have been applied.

Today the video-set receive path treats anything that isn't a matching answer as the end of the exchange. A 0xFC reply echoing another PC, a 0xFA address-set code and a 0xFF announcement all give the box "It's not a Brocasting return Socket.. Passing..". Each one re-enables IDC_VIDEO_SET, though the socket stays open until the next command. A failed receive is worse. The channel is closed and two boxes appear ("Chandge Voideo set Socket error when receiving packets.. restart broadcasting~!" and "OnVideoSet error: 104"). The button is never re-enabled, so the operator has to leave the dialog to try again. The root problem is that the handler lets whatever arrives decide when the request is settled. Only the request itself should decide that.

The model I want is the one the IP change dialog is moving to in the same effort. A request is settled by the device's own answer or by its deadline, and by nothing else. A datagram that doesn't come from the device's address is dropped without a box. That is why the late-answer test should first feed a locally-echoed 0xFC from 10.1.1.30 and still expect "Camera changed Video Set" at the end. A reply from the device that echoes another PC's text is still worth one notice, because it tells the operator something real. Other codes from the device, 0xFA and 0xFF, are not answers to a video set and should pass silently. In every one of these cases the button stays disabled, the status stays "Video Setting .....", and the port stays open.

I could keep closing the channel on a receive error and add a re-enable, but that still throws away the device's answer if it arrives after a bad datagram. The hostile-segment test makes the point for the settings channel. Two thousand truncated receives are followed by a real answer, and that answer has to count. So a receive error becomes a line in the log, not a box, and it leaves the wait running.

That makes the deadline the only way out when the camera stays silent, so it has to be visible and must restore the form. After advancing time by 8000 ms, the test should see five video frames sent in total, the port closed and the button enabled again. It should also see exactly one box: "The camera did not confirm the video settings: they may or may not have been applied." The wording is deliberate. A lost confirmation doesn't mean the settings were rejected, and the message shouldn't claim either outcome. I should check that the resend count and deadline in the request code actually give five frames within that window.

Edge cases: a burst of foreign replies from the device should produce one notice, not one per datagram. The hostile-segment burst test now sends its 2000 replies from the device's address, 10.1.1.21, so it exercises that notice path rather than the address filter. A foreign answer followed by the real one must still end in success. A foreign answer followed by the next command must still release the old socket, and the existing test keeps asserting that the port is closed after the new send.

For tests, I'm giving the foreign-answer case a per-case expected list of boxes. Only the another-PC case keeps the passing notice, and the test flips to expect the button still disabled. I'm renaming the tests to describe the wait going on. I'm replacing the failed-receive test with one that checks no boxes appear at first, then checks the deadline outcome. The IP change and hostile-segment tests change alongside to pin down the same rules on their channels.